The code page conversions go only through iconv, so the game's GBK text handling cannot build on Windows, where iconv is not part of the system. Text fields, text events and font lookups all depend on these conversions, so Windows needs them working. They should run on every platform: through iconv where it exists, and through the system's code page 936 on Windows. The promised behaviour must not change anywhere. No conversion writes past its room or splits a character, and bytes or characters with no GBK form read as '?'. The tests for this behaviour should run on every platform.

Right now code_page.cpp does all of its work through iconv. It keeps one descriptor per direction, opened on first use. A Convert loop writes a replacement for each unit that has no conversion (EILSEQ), stops on E2BIG, and stops when the input ends inside a character (EINVAL). UTF-8 output goes through iconv as well. That ties every build to iconv. The practical way to support Windows is to leave only the shared parts in code_page.cpp: UTF-8 encoding and decoding, character codes, and cutting. The GBK to UTF-16 conversions then move into one file per system, one over iconv and one over code page 936 on Windows. Since GBK holds only Basic Multilingual Plane characters, UTF-8 can be encoded by hand from single UTF-16 units, and it no longer needs an iconv direction of its own. The header comment changes to match.

The tests for CodePageToWide, WideToCodePage, CutCodePage and CodePageCharCode currently sit in the glyph font test file. That file pulls in code_page.h only for them. I am moving those tests into their own code_page_test.cpp so they run against whichever backend the build picks, on any platform, and do not depend on the font and headless rendering setup. The glyph font test drops its include of code_page.h, and its opening comment now points to the new file.

The cases the tests must keep pinning down carry over unchanged. 中 and 文 convert from "\xD6\xD0\xCE\xC4". A lone lead byte "\xD6" reads as one '?'. A conversion into four bytes stops before 文 rather than splitting it. A surrogate pair with no GBK code becomes "??", one per unit. CutCodePage at 5 trims back to 4 bytes. The character codes, including the zero results for U+1F600, the euro sign and a Hangul syllable, stay the same. Whether the Windows backend reproduces every one of these, the euro sign especially, still needs a check against the code page 936 tables.